The rotary control, like the button, dual fader and vezier controls, carries its own copy of the window-procedure boilerplate. It creates and frees state, paints, refuses erasing, answers the dialog code and skips messages before state exists. It also reads the pointer and the client rectangle in its own way. Its drawing and hit-test functions are named inconsistently (a prefixed `Zel_DrawRotary`, a lower-case `valueAt`). I want the rotary to use the kit's shared control plumbing and helpers, and to follow the naming used by the other controls. Its behaviour, including how pointer positions are read under capture, must not change.

Today `RotaryWndProc` fetches the state with `KitState<RotaryState>` and sends everything to `DefWindowProcA` until `WM_CREATE` has made that state. It then handles `WM_CREATE`, `WM_DESTROY`, `WM_PAINT`, `WM_ERASEBKGND` and `WM_GETDLGCODE` exactly as the button and vezier procedures do. Only focus changes, `SBM_SETPOS` and the other scroll-bar messages, the wheel, and the mouse buttons and moves are really the rotary's own. The copied part is the problem: every control repeats it, and any fix to it has to be made once per file.

The plan is to keep only the rotary-specific switch and turn it into `RotaryMessage`. It takes the already-resolved state and sits inside the anonymous namespace. A public `RotaryBehaviour` is then built with `KitBehaviourOf<RotaryState, DrawRotary, RotaryMessage>()`. The button and vezier get the same treatment, so the rotary matches them. I could have kept a thin `RotaryWndProc` and moved only the common cases into a helper. But the behaviour template lets the state type and the draw function fix the create, paint and free handling once. That is probably where the early return for missing state now lives as well, and I still need to check that it keeps the same ordering.

Pointer reading moves to the kit. The local `PointerOf` reads `LOWORD`/`HIWORD` as unsigned on purpose: under capture, a point left of or above the window shows up as a huge coordinate. `RotaryMouseMove` then drops it through the `PtInRect` test against the client rectangle. I want that exact behaviour, so I use `KitPointerUnsigned(window, lParam)` and not a signed reader such as `KitPointer`, which the dual fader uses. The explanation moves to the `WM_LBUTTONDOWN` call site, because otherwise nothing near the call would say why the rotary reads unsigned. `GetClientRect` becomes `KitClientRect`, so the rectangle comes from the same place as the pointer. I still need to confirm in the kit's window header that these helpers do what the old calls did for this control.

The renames go with this. `Zel_DrawRotary` becomes `DrawRotary`, matching `DrawButton` and `DrawVezier`. Every `KitDrawNow` call, in `FinishStep`, `RotarySetPos`, `RotaryButtonDown`, `RotaryMouseMove`, `RotaryButtonUp` and the focus cases, has to follow. `valueAt` becomes `RotaryValueAt`, so the public name carries the control's prefix. `DrawRotary` keeps its early return on a null state, which still matters if painting ever happens before creation.

Outside this file, the rotary header has to drop `RotaryWndProc`, `Zel_DrawRotary` and `valueAt`, and declare `RotaryBehaviour`, `DrawRotary` and `RotaryValueAt`. Wherever the class named by `RotaryClassName` is registered must now pass the behaviour and not the window procedure. Any tests or callers using the old names need updating; I'll search for all three. The default branch of the switch stays as it is and still hands unknown messages to `DefWindowProcA`.

A test should pin down several things. `RotaryValueAt` must return the same values as before for points around the centre. A button-down inside the client rectangle must set the value and redraw. A mouse move whose coordinates would be negative, arriving as large unsigned numbers under capture, must leave the value unchanged and send no `SB_THUMBTRACK`. Creating and destroying the window through the behaviour must still allocate and free `RotaryState`, and `WM_GETDLGCODE` and `WM_ERASEBKGND` must still give the kit's standard answers.